When the binary-file load dialog opens, or the user switches between raw bytes and base64, the file-type filter stays where it was. Raw bytes can come from any file, such as a picture, so the dialog should list all files for raw bytes and text files for base64.

Today FilterIndexForExtension splits the wildcard into description/pattern pairs and returns the index of the first pair whose ';'-separated patterns include "*.<extension>", ignoring case. It returns 0 when nothing matches or the extension is empty. That only handles extension-shaped patterns. I also need to find the bare "*" entry, and a hard-coded 0 is a poor fallback when the caller would rather keep the current index. So I'll make the general form a function that takes any pattern and the caller's fallback. The old function then forwards to it with "*." plus the extension and a fallback of 0, and keeps its early return for an empty extension, so it behaves as before.

The binary dialog uses it at construction and on each format change in the load form. First it finds "*", falling back to the current index. For base64 it then looks for "*.txt", falling back to that "*" result. A test should open the load form, flip from raw to base64 and back, and pin the indices as all, text, all. It should then check that a .png still loads as raw bytes.